Host-visible memory that is not coherent is handled as if it were coherent today. Once the host writes through a mapping, nothing makes those bytes visible to the GPU. After the GPU writes, nothing makes its results visible to the host. On devices with non-coherent host memory, uploads and readbacks can silently see stale data. The allocator should let callers flush and invalidate parts of a mapped allocation. It should do so in ranges that Vulkan accepts. It should be possible to exercise this path on ordinary coherent hardware for testing, and how often it runs should be observable.

The allocator already queries `nonCoherentAtomSize_` and records each memory type's properties. Its public surface stops at map, unmap and a map count, though. Nothing in it ever calls vkFlushMappedMemoryRanges or vkInvalidateMappedMemoryRanges. A caller like the buffer's `map` hands back the pointer and does nothing more. That is correct only when the memory is HOST_COHERENT. The Vulkan rules for those calls are strict. The offset must be a multiple of the atom size, and the size must be too, unless the range ends at the memory object's end. A suballocation at offset 100 of a block cannot simply pass its own offset and size.

I'll add `flushAllocation` and `invalidateAllocation` taking an offset and size relative to the allocation, with VK_WHOLE_SIZE meaning the rest of it. Both share one private `syncMappedLocked` that runs under `mutex_`. `isCoherent` lets callers skip the work. The range arithmetic goes in a free function, `nonCoherentRange`, so it can be tested without a device. It rounds the offset down to the atom and the end up to the atom, then clamps the end to the memory size. A memory size that is not a multiple of the atom then still gives a legal tail range. I thought about having callers align ranges themselves. But only the allocator knows where an allocation sits inside its block and how large the block is, so the widening belongs here.

Several edge cases matter. A zero size means nothing to do. An offset at or past the allocation's end should also do nothing rather than fail. Coherent memory returns VK_SUCCESS without a call. An unmapped allocation should probably also be a no-op, since flushing unmapped memory is invalid. I'll count real calls in `flushCount_` and `invalidateCount_` and expose them through `Statistics`. To reach this path on coherent GPUs, `AllocatorCreateInfo` gains `treatHostMemoryAsNonCoherent` and `minNonCoherentAtomSize`, which raises the atom size the same way `minBufferImageGranularity` raises granularity. The buffer's map and unmap then need to invalidate the read range after mapping and flush the written range before unmapping.

Tests should check `nonCoherentRange` against a table. The table covers already-aligned input, both ends widened, an end clamped to the memory size, a non-multiple memory size, an empty range and atom 1. Each result should be atom-aligned, or should end exactly at the memory's end. A device test should allocate several small host allocations with a 256-byte forced atom, in both modes. It should flush and invalidate odd subranges, past-the-end ranges and unmapped allocations, and let the validation layer judge every range.